The supplier register reads and writes its ten contact columns (code, card, attention, name, the three address lines, zip, telephone and fax) with hand-written mappings in both the row loader and the save routine. The same CUST_* contact layout is very likely duplicated in other registers, so a fix or a new contact column has to be repeated in several places and can drift. The supplier register should use one shared definition of the contact fields for both reading and saving. Stored data must stay exactly as it is.

Right now SupplierRegister::fromRow fills code, card, attn, name, add1, add2, add4, zip, tel and fax one by one through RegisterStore::text using the upper-case CUST_* names. save() builds RegisterStore::Columns with the same ten fields under lower-case cust_* names and then appends cust_cre and cust_group. The supplier-specific parts are credit (stored through CreditTerms::stored), discount and group. The contact block is generic, and it is probably the same one used by the customer register, which is why it should be shared.

My plan is to move the contact mapping into a ContactFields helper with a read(entry, row) and a columns(entry). fromRow calls read, and save starts from columns(entry) and appends its own credit and group columns to that list. I keep the supplier-specific columns with the local col lambda because they need CreditTerms and validation. I prefer a templated or duck-typed helper on the entry's member names over a common base struct. That avoids reshaping SupplierEntry, though I still need to check that every entry type that uses it has exactly these members. The column order in the Columns list may matter if RegisterStore builds positional SQL. So columns() has to produce the same order as today, contact fields first, and the case convention for column names has to stay the same (upper for reading, lower for writing).

The other users of the contact layout, probably the customer register, should be moved to the helper too. A test should load a row with every CUST_* contact column set and check that each one lands in the right field. It should also save an entry and check that the column list, its names and its order match what the hand-written version produced, including cust_cre and cust_group at the end.